When a user has two devices of the same type and enters a call's room on one of them, the other keeps ringing. Its own entry is ignored because it names this client's device type. Ringing should stop on every other device once the user is in the room, and the talk should be ended only once.

Today `notify_intoroom` sets `enteredElsewhere` only when the sender is this user and `cmd.deviceType` differs from `plugin_->ownDeviceType()`. Every device of a type sends the same device type, so an entry from a second phone of the same kind is never seen as "entered elsewhere". The room is still marked answered elsewhere via `markAnsweredElsewhere`, which stops recalls from ringing again. But the ring already under way is not ended. Any entry of this user that reaches this client really comes from another device, whatever type it names.

I don't want to simply drop the type check. When the type matches, the entry should end only the talk this client holds, which is what `known` probably stands for. It should also not fire when `acceptedElsewhere` already ends a one-to-one accept, or the talk would end twice. So I keep `namesOtherType` as the existing path unchanged and add `known && !acceptedElsewhere` for the same-type case. I also shorten the old comment, since its reasoning moves up.

Tests should cover three cases. A same-type entry for the held talk ends it exactly once. A same-type accept of a one-to-one talk is ended once, through the accept. A same-type entry for a room not held ends nothing.